When the service has not answered yet, the request loop polls first after 1 ms. A quick service usually answers well within a millisecond, so each back-to-back request waits longer than it needs to. The first poll should come sooner, around a quarter millisecond, still backing off to 50 ms for a busy service.

Today run() keeps an int pollMs that starts at kFirstPollMs (1) and doubles after each failed attempt, capped at kLastPollMs (50). It resets to the first value after a successful Write. _WaitUnlessStopping(int milliseconds) passes that count to m_condWake.wait as an unsigned long timeout. Millisecond resolution is the limit: 1 ms is the smallest wait it can express, and a fast service idles for most of it. Dividing the int further is not possible, so I am moving the interval to std::chrono::microseconds, with a first poll of 250 µs and a last of 50000 µs. The doubling and std::min logic keep their form, and std::min works on durations.

The header needs <chrono>, the declaration of _WaitUnlessStopping takes the duration, and the file comment now says 0.25 ms. For the wait, I use a QDeadlineTimer with Qt::PreciseTimer instead of the unsigned-long overload, which counts in milliseconds and would probably lose the sub-millisecond value. A coarse timer could also stretch 250 µs well past a millisecond. The stopping check and the wake on a new request behave as before. A test should check that a service answering shortly after the first poll gets the next request without a whole-millisecond delay. It should also check that the interval still backs off and stops at 50 ms, and that Stop still ends a wait early.